The concurrency test where two plug-in instances rebuild their rooms while the other keeps playing never has the host reset anything. Hosts such as JUCE's VST3 wrapper call reset from their own thread, with no lock, while audio threads still run. The test should cover that too, so that a reset racing blocks and rebuilds is shown to cause no non-finite output.

In TwoInstancesRebuildWhileTheOtherPlays, each instance has its own AudioThread, and the message thread keeps rebuilding rooms in turn. Then the test checks that neither audio thread produced non-finite samples. The processor now overrides reset and says it may come from any thread at any time. It only asks, and the next block clears the history through followTimeline and restartHistory. Nothing in the test calls reset concurrently yet, so that promise goes unchecked exactly where it matters: while blocks run and rebuilds swap engine sets.

I'll start a plain std::thread standing in for the host. Guarded by an atomic flag, it calls first->reset() and second->reset() in a loop and sleeps 7 ms between rounds. This gives many resets spread across the test's message-loop runs without spinning. It has to be stopped and joined before the audio threads stop, so no reset lands on a torn-down setup. The existing nonFinite expectations stay as the check. The file's header comment should also say that the host's thread resets both instances meanwhile.